Bring the test sources back in line with the project's formatting style. In the not-found report test, one EXPECT_EQ line runs past the column limit and the file ends with a stray blank line. Formatting is a purely mechanical concern, and the aim is to get clean format-check results without touching any behaviour.

The not-found report test checks that running kTarvel with "--days", "6" prints three newline-terminated lines. That whole assertion sits on one line, which is longer than the formatter's column limit. The file also ends with an extra empty line after the closing brace. Neither affects behaviour, but both probably make a format check complain and add noise to later edits. I wrap the expected value 3 onto a continuation line, aligned with the first argument of EXPECT_EQ just after its opening parenthesis, which is how the formatter breaks it. I also drop the trailing blank line.

The same formatting pass touches the TarvelProcess constructor elsewhere: its delegating initializer now fits on one line with the signature. So this is formatter output across files, not hand-tuning. No test logic, expected count or argument changes. The test should keep passing exactly as before, and the formatter's check is what matters here.